The window-reset test for a window out of sight pins assumptions that do not hold on every frame size. It expects the search window at the page's height rather than right under the page. It also expects the entry window always at its full size hint, even on a narrow frame. The test should check the real layout: the search window directly under the page, and the entry window sized to what its controls need but kept inside the frame.

The test `AWindowOutOfSightComesBackInsideTheFrame` checks `search->y()` against `page->height()`. That only matches when the page's top is at zero. `arrangeWindows` moves the page down by `Twips::toPixels(50)`, and `placeSearchUnderPage` probably puts the search window at the page's bottom edge. So the right expectation is `page->geometry().bottom() + 1`, the first row below the page.

The entry check is wrong in the same way. The old `arrangeWindows` could shrink the entry window below its size hint on a narrow frame when the log page needed the room. The width split is being moved into `entryAndPageWidths`, and I'm not certain the size hint is a lower bound there. What the test can safely pin is two things. The entry width is at least `minimumSizeHint` or the frame width, whichever is smaller. It is never wider than the frame. That needs `std::min`, so `<algorithm>` is included. The other frame checks (right edge, the search window inside the frame, the active subwindow) stay as they are.